flarovex-cli has no `--help` for batch mode. Running `flarovex-cli --help` alone should print usage for both the engine form and the batch form. `--help` given after a batch option should print only the batch usage and exit successfully, without complaining that `--format`, `--out` or files are missing. Users need one place to discover both invocation styles.

Right now IsBatchCommandLine treats a command line as batch when its first argument matches an entry in kOptions. ParseBatchArguments returns early only for listFormats. Otherwise it throws CliUsageError when the format, the output folder or the file list is missing. So there is no way to ask the batch form for usage. I'll add a "--help" entry to kOptions that sets a new help flag on BatchOptions. The parser will return early when help or listFormats is set, and RunBatch will print BatchUsage and exit with kExitDone.

The tricky part is routing a bare "--help". If kOptions matched it as the first argument, the batch form would swallow it, and the engine form's help would never run. So IsBatchCommandLine has to exclude "--help" in first position. main then handles the single "--help" case by printing CliUsage followed by BatchUsage. A command line that starts with "--help" and has more arguments still goes to RunCli. I should check what RunCli does with that. Tests should cover four cases. A bare "--help" prints both usages. "--format X --help" prints batch usage and does not throw about the missing --out. "--help --format X" is not classed as batch. "--list-formats" behaves as before.